The gateway's main program has to know each side service separately: how to open notify, how to reach its sink, stop it, and collect its stats and Prometheus text. MQTT carries the same kind of special-casing, so adding a service means touching the main program in many places. Notify and MQTT should be opened, fed, stopped and reported on in one common way. Exit codes and error messages on bad configuration must stay the same.

Today NotifyService is a standalone class. sink() returns a HostSink reference, stop(), stats_line() and prometheus_text() are plain members, and it is probably the caller that decides whether notify is enabled, checks that an outbox path exists, opens the storage, and maps OutboxError and SequenceError to exit codes. I want NotifyService to derive from the shared Service interface from core/service.h. sink() then returns a pointer, since some services may have no sink, and it overrides stop() and prometheus_text(). stats() wraps stats_line() in an optional, because not every service has a stats line. I keep stats_line() so that existing callers and tests keep working. I am not adding a separate virtual for each service. That would keep the per-service branches I am trying to remove.

Opening moves into open_notify_service, next to open_mqtt_service. It takes the options, the config and a ServiceContext that holds the config path and the clocks, and it returns an OpenedService. When the configuration has no targets it returns an empty result. A missing outbox path gives the usage error with ctx.cfg.path in the message. A file_unavailable() failure gives kExitFailure, and any other OutboxError or SequenceError gives kExitUsage. The main program still needs to be changed to iterate over the opened services, and the old notify and MQTT special cases there still need a look. Tests should pin down three things: a disabled config yields no service and no error status, a missing outbox path returns kExitUsage, and the two error kinds map to the right exit codes.